The font's constants (first code, glyph count, cell width and height, advance) are the only class constants not written with the project's k-prefix convention, and other code reads them by name. They should follow the convention so the constants look alike everywhere.

The TFont class in the present namespace exposes FirstCode, GlyphCount, CellWidth, CellHeight and Advance as static constexpr ints. The constructor's array parameter is sized by CellHeight * GlyphCount, and the comment describing the bit layout names them as well. They are the odd ones out against the k-prefixed style. Renaming them is purely cosmetic: the values (32, 96, 8, 16, with Advance equal to the cell width) stay the same, and so does the behaviour. I rename each to its k form and update the constructor signature and the comment so they agree.

Every user has to follow, or the build breaks. That includes the glyph builder and TFont::Glyph in the implementation, the pen advance in DrawString, and the font test that sizes its bit array. I considered keeping the old names as aliases, but that would leave two spellings around, so I don't. The existing tests, which check glyph bounds at codes 31 and 128 and the bit-to-column mapping, should pass unchanged once they use the new names.